The MIDI status byte values (note off, note on, poly pressure, control change, program change, channel pressure, SysEx) are redefined as local constants in many source files, and their names and types differ: KeyPressure in one, ProgramChangeStatus in another, int in some, uint8_t in others. They should come from one shared definition so every module agrees on names and values.

This file declares its own anonymous-namespace constants for NoteOff, NoteOn, PolyPressure, ControlChange, ProgramChange and ChannelPressure as int, and SystemExclusive as std::uint8_t. Several sibling files repeat the same values, and they drift. The style player calls 0xA0 KeyPressure, and the remote code calls 0xC0 ProgramChangeStatus. The fix is a shared midi/MidiStatus.h header. Each file pulls in the names it needs with using-declarations inside its anonymous namespace, so existing unqualified uses keep compiling unchanged. I keep this over fully qualifying every use to keep the edit small. TimingClock, DrumChannel and the other file-specific constants stay local here.

What I watch is type. This file compares SystemExclusive against uint8_t status bytes while the other constants are int. Whatever type the shared header chooses has to compare and combine correctly in both places. That includes OR-ing with a channel, as the remote code does with ProgramChange. Callers that renamed a constant, such as KeyPressure and ProgramChangeStatus, need their uses updated. A small test should pin each shared constant to its byte value.